The served-path fuzzer source has drifted from the project's formatting style: its includes are out of alphabetical order and the ternary that builds the URL path is wrapped unusually. Bring it back in line with the formatter so format checks pass and future diffs stay clean.

The fuzz entry point builds a URL path from the raw input. If the input starts with '/', it is used as is. Otherwise it is placed below the encoded movie folder, and the result is passed to resolveServedPath. Nothing here is wrong in behaviour. The problem is layout only. The include of controls/webmovie/folder.h sits before controls/core/movie_source.h, which breaks sorted order. The conditional expression is also split across three lines where the formatter would keep the condition and the first branch together and line the second branch up under it. I probably want to run the formatter rather than hand-edit. That way the result matches whatever the project's formatter config produces.

I keep the logic exactly as it is: same condition, same branches, same call to resolveServedPath. Moving the header is harmless as long as movie_source.h does not depend on being included after folder.h; I should confirm it still compiles. No new test is needed beyond the fuzzer building and the format check passing.